Several setup forms each carry their own private copies of the same small construction helpers: one for word-wrapped labels, one for touch buttons with a minimum size, plus repeated window setup (object name, title, sans font at size 11, 800×600). The copies have already drifted. Argument order differs between forms, and button sizes differ (150×52 here, 140×48 in the cash drawer form). I want the setup form to build its window, text labels and buttons the same way as the other forms, from one shared place. Nothing should change in how it looks or what it is named.

Today the setup form's constructor sets its object name to either "xBO_frmInitialSetup" or "frmSetup" depending on backOffice. It sets the window title to "Tamzo Setup" or "Tamzo POS Setup " with its trailing space, applies the sans family at size 11, and resizes to 800×600. Its detail namespace defines makeText(text, parent, name), which makes a word-wrapped QLabel and names it only when a name is given. It also defines makeButton(name, caption, parent), which creates a ui::TouchButton with a 150×52 minimum size. The intro text, role texts, server panel texts, terminal ID note and drawer tab descriptions all go through makeText. The Map Drive, Save, Exit and Browse buttons go through makeButton.

The cash drawer form has its own makeText and makeButton, with makeText taking a different parameter order (name first), and a 140×48 button minimum. The guest check setup form repeats the same four window-setup calls. That is why the copies drift: each form re-invents the helpers slightly differently. The fix is to make the shared ui/forms helpers the single source. For this file that means setUpFormWindow(widget, objectName, title), formText(text, parent, name) and formButton(name, caption, parent, minimumSize). I will include "ui/forms.h" and delete the local makeText and makeButton.

I could have kept a thin local wrapper so call sites don't change. But that just keeps a private copy alive, and it is the pattern being removed. I also considered baking 150×52 into formButton as a default. The cash drawer form wants 140×48, though, so I pass QSize(150, 52) explicitly at each call site here. That keeps this form's buttons exactly as they are. The other helpers, makeCaption, makeList and makeField, are not duplicated in the neighbouring forms as far as I know, so they stay local for now.

There are a few edge cases. formText takes the name last, matching the old local order here, so the calls carry over directly. Every call site in this file passes a name, so the old skip-when-empty branch doesn't come into play. btnOpenFolder still calls setMinimumSize(120, kControlHeight) after creation, which overrides the 150×52 passed to formButton. That ordering must stay so the Browse button keeps its narrower size. The heading label still gets bold applied after formText returns, so that also depends on formText returning the QLabel. setUpFormWindow has to reproduce the object name, title, font and 800×600 size exactly. It is probably written that way, but I'll check it before relying on it, especially the title's trailing space in the non-back-office case.

Alongside this file, the cash drawer and guest check forms move to the same helpers. In the guest check form, the local makeButton keeps its skin and text-colour setup on top of formButton. Other forms with the same duplicated blocks probably exist and are worth a look later, but they don't have to change together with this one.

Tests should pin the observable results, not the helpers. For both backOffice values, check objectName and windowTitle, including the trailing space, plus font family and point size 11 and the 800×600 size. Labels like lblIntro, lblServerRole and lblCodesText should be found by name, with word wrap on. btnMapDrive, btnSave and btnExit should report a 150×52 minimum size, and btnOpenFolder should report 120 by kControlHeight.